The measure command test that checks Noctra can read its own AVI files still drives the old AVI writer directly. AVI output is now meant to go through the general recording path, so the test should produce its file the same way real captures do. That keeps the round trip honest.

Today the test builds an AviWriter from the settings and reporter, with a lambda that returns an empty string, and calls avi_write_frame for three drifting-star frames and one empty frame before avi_close. AVI writing now sits behind Recording, which takes the settings, the reporter, an optional third argument and the container list from standard_containers(). So the test should construct a Recording and use write_frame and close_recording. I pass nullptr for the third argument and empty braces for the two extra per-frame arguments of write_frame, since the test needs no metadata. I should still check that standard_containers() picks AVI from the ".avi" extension in image_file_path.

The frame content, the block scope that finishes the file before reading, the check that reporter.messages stays empty, and the near/far measurement loop all stay as they are. The test should still show that a file written through Recording reads back with the star positions found and the empty frame handled.